The frame-field smoothing test checks that results are identical across thread counts. It never checks that the smoother leaves the caller's OpenMP settings as they were: the maximum thread count and dynamic adjustment. An application that limits its own threads should not find them changed after smoothing. The test should pin this down and cover an odd count such as 5 as well.

Today smoothed_frames sets the OpenMP thread count to nb_threads and caps the task pool with a tbb::global_control for the same count. It builds a FrameFieldSmoother, runs initialize_frame_field, restores the earlier OpenMP count and collects the coordinates. The test then compares runs on 2, 3 and 8 threads against the single-thread result. Nothing checks whether the smoother, or the solver beneath it, changes the caller's OpenMP state. A library that calls omp_set_num_threads or omp_set_dynamic internally and forgets to undo it would silently change the application's later parallel regions. Other changes in the project appear to move thread handling around, with a shared test helper for OpenMP threads and log messages reporting the count the caller allows. That makes this test a good place to assert the contract.

I save omp_get_dynamic before the run. After the smoother's scope closes, and before I restore the previous count, I expect omp_get_max_threads to still equal nb_threads and omp_get_dynamic to be unchanged. The check must come before my own restore, or it would only be testing my restore. I reword the helper's comment to say the caller limits both OpenMP and the task pool, as an application may. I add 5 to the thread counts so that a count which is neither a power of two nor 3 also gives bit-identical frames.